Running `download` a second time over an album whose only free track is already on disk ends with "the album is paid: none of its … tracks can be downloaded" and the paid exit code, even though nothing went wrong: the free track is simply there already. A run with nothing left to do should succeed and report the paid tracks in its closing totals. We also want tests that pin how `--items`, `--name`, `--dry-run` and `--force` behave, so that later refactors can't quietly change them.

At the end of `download`, after the check that returns `kExitSomeFailed` when tracks failed, the code decides whether the album counts as paid with `totals.saved == 0 && totals.paid > 0`. On a first run over an album with one free track and four paid ones, the free track is saved, so `saved` is 1 and the run succeeds. On the second run that track is counted as already there, not saved. `saved` drops to 0, `paid` is still 4, and the condition fires. The user is told the album is paid and gets `kExitPaid` for an album they already hold every obtainable track of.

The condition tests the wrong thing. "The album is paid" should mean that every track is behind a paywall, not that this run happened to save nothing. I could add the missing case and require `saved == 0` together with "none already there" as well, but that still defines paid by what was left out, and every new outcome would need another clause. Comparing `totals.paid` with `totals.total` says what the message means. So the check becomes `totals.paid > 0 && totals.paid == totals.total`. The `paid > 0` guard keeps an empty album out of the paid branch.

Edge cases. An album that is paid from end to end still gets the message and `kExitPaid`, whether it is fresh or not. An album with failures still hits the earlier `kExitSomeFailed` return first, since that check comes before this one. A dry run over files already on disk counts them as already there, so it follows the same path as a plain second run and must also end with exit 0. A `--force` run saves everything again and was never affected.

The fix belongs with broader coverage of the second-run and selection paths, so I'm adding two table-driven tests. The first, for `--items` and `--name`, uses the 250-track sample album spread over three pages. It records which `/album/` page requests are made and which files appear in the album's folder. Items 99-101 should fetch pages 1 and 2 and name the files with a zero-padded place, such as "099 <title>.mp3". The open range "250-" should fetch pages 1 and 3, skipping page 2; I expect page 1 is needed anyway to learn the layout. A single item 3 should fetch only page 1 and fall back to a name made from the title. An unknown template field should exit 2 with "unknown field {x}" on stderr.

The second test downloads the two-track album once. It then runs again plain, with `--dry-run`, and with `--force`. For each run it checks the number of `/audio/` requests (0, 0 and 2), the per-track output lines, the closing totals line, and that the files on disk are unchanged. It then covers the paid album from the bug. After a first run, a second run must exit 0 and report "5 tracks: 0 saved, 1 already there, 0 failed, 4 paid; ". Without the fix this case fails.

Last, a dry run with `--json` into an empty folder must create nothing on disk. Every line it prints must report the outcome `would_save` and a file path under the album's folder in that directory. That pins that a dry run only reports and never writes.